The bisection in airPole always runs its full 200 iterations, even though the interval between its bounds stops shrinking long before that. The function should finish early once further steps can no longer change anything, while still returning exactly the same value as before.

airPole bisects for the pole l. Each step takes the midpoint, compares the ratio of onePoleMagCos at kCos8k and kCos1k against airRatio, and moves either lo or hi to that midpoint. The loop is fixed at 200 steps. In double precision, lo and hi probably become adjacent representable values well before that. After that point the midpoint rounds to one of the two bounds, so after at most one more step, which can move the other bound onto it, each step just writes back a value that is already there. Those remaining steps are wasted work.

I don't want a tolerance check like hi - lo < eps, because it would change the returned value. Instead I compute the would-be newLo and newHi first. If both equal the current bounds, I stop. Each step depends only on (lo, hi), and ratio is a deterministic function of l, so once a step leaves the pair unchanged, every later step would too. The result is therefore bit-identical to the full 200-step run. The 200 cap stays as the upper bound. A test should compare the output against the fixed-count result across a range of airRatio values, including extreme ones.